Record messages sent over MQTT carry no copy of the record itself, so a consumer that needs the raw bytes cannot get them. Add an opt-in `rawRecord` setting in the site file's mqtt member, off by default. A reload should also report when the mqtt member changes, as it already does for other site settings.

The header's MqttConfig holds the broker, TLS, username, password (read from the password file) and outbox bounds. Nothing in it asks for the record's raw bytes. I'm adding a `rawRecord` bool that defaults to false. The parser reads it as an optional boolean and also accepts it as a known key. The outbox takes it in its constructor and includes the whole record, in hex, in each record message. That makes messages larger, which is why it is opt-in.

Host::Reload reports changes through `keep` with before and after strings, but it has nothing for mqtt. I'm declaring MqttConfigChange(was, now, showNow) here. It describes every setting as text but never the password. When only the password differs, the "now" text gets " (new password)" appended so the two texts still differ. An absent member reads "none". A test should pin down that rawRecord defaults to false and parses, and that a password-only change shows up without revealing the password.